When the mail compose window opens before the program has created its main window, sending through SMTP probably goes wrong, because the SMTP client's socket reports to a main window that does not exist yet. The compose window should serve as the main window while it is open, so that sending from it works.

Right now compose_window builds a kit::TDialog with cMailer as its caption and a solid background brush, and that dialog does nothing to register itself as the program's main window. The SMTP client sends its socket notifications to whatever the main window is, so when compose is opened early, before the real main window exists, those notifications have no target and the send likely stalls or fails. I don't want to change the SMTP code so it takes a particular window handle. Its whole contract is that it reports to the main window, so the cleaner fix is to make sure a main window exists for as long as the compose window is open.

The plan is a scoped helper in kit/window.hpp, kit::MainStandIn. I construct it with cMailer at the top of compose_window, after RT_LOCALS and before the brush and dialog. When it goes out of scope it should undo itself. I still need to check how it finds the dialog: it gets only the caption, and that caption matches the dialog's. I also need to check that it does nothing when a real main window already exists. A test should open compose with no main window present and confirm that socket events arrive and that the main window is unset again after compose closes.